A data text or running sum with no mask of its own prints its value unformatted, even when the record source has a display format for that field. Such fields should show the source's display format, so reports built on formatted datasets print amounts and dates as the data itself presents them.

Today DataText::content and RunningSum::content call formatValue with mask_ directly. An empty mask leaves the value in its raw form, and the field's display format on the source is never consulted. I want both classes to fall back on the source's format when they have no mask. That fallback needs the Report, so RunningSum::content has to take the report parameter it currently ignores. Both bodies move out of the header into the implementation file, next to DataText::value.

The fallback applies only when the mask is empty and the item has a field name. An item driven by an expression has no field to look up, and setExpression clears field_, so it keeps the plain formatting. Report needs a displayFormat(field) that returns an empty string when there is no source or during a data request, and otherwise asks the source. RecordSource probably needs a displayFormat hook too, empty by default; that still needs a look. An explicit mask must keep winning. A test should pin the fallback and the override for a sourced field, and the unformatted output for an expression-based field.